Constructing a Recordset currently prepares and steps the table's full SELECT right away. Code that only adds a record, or that jumps straight to a record with findFirst, still pays for a scan of the whole table it never reads. On a shared server library this is wasted work inside a write. The wanted behaviour is that the table is read only when the records are actually browsed, while eof, field, moveNext, edit and delete keep behaving as they do today.

Today the Recordset constructor emplaces m_cursor with m_conn.prepare(m_table.selectStatement()) and steps it once to set m_eof. Every caller therefore gets a full-table query. findFirst throws that cursor away and prepares a filtered one, and addNew probably never touches the cursor at all. So the up-front select is pure cost for writers that find their record or only add. The fix is to defer it. The constructor does nothing, and an open() does the prepare-and-step the first time the cursor is needed.

I guard open() with an m_opened flag. Every entry point that reads the cursor or m_eof calls it first: eof(), moveNext, field(int), isNull, edit and deleteCurrent. The field-by-name overload goes through field(int), so it is covered. eof() and field() are const, so open() has to be const. That makes m_cursor, m_eof and the new m_opened mutable. It is the usual lazy-init trade, and it beats making the public readers non-const. findFirst and close replace or clear the cursor themselves, so they must set m_opened to true. Without that, a later eof() after a findFirst or a close would call open() and put back the unfiltered full-table cursor, losing the match or reopening a closed set. The old private load() declaration goes away in favour of open().

Tests should check several things. A Recordset used only for addNew and update, or only for findFirst, never issues the table's full select. eof() and field() on a fresh Recordset still see the first row. After findFirst, eof() reflects the match, not the whole table. After close(), eof() stays true. update's own cursor handling still needs a look to confirm it does not depend on the constructor having opened anything.